Connecting to an SFTP site works today only with key-based logins that need no input. ssh runs with BatchMode and strict host key checking, so a site that asks for a password, a key with a passphrase, or a host whose key is not yet known simply fails to connect. Users need to be able to log in with a stored or typed password, unlock a passphrase-protected key, and accept a new host key when they choose to. ssh must still never get a terminal, and a changed host key must still fail the connection.

Right now SshArguments always passes BatchMode=yes and StrictHostKeyChecking=yes, and SshProcess::Start spawns ssh with our own environ unchanged. ssh has no controlling terminal, so it has no way to ask anything, and any login that needs an answer fails. The header comment describes exactly that. The natural way to let ssh ask without a terminal is its own askpass mechanism. I want a caller-provided SSH_ASKPASS program that ssh invokes for each question. The session layer can then route those questions to whoever answers them.

On SshTarget I add three things. askpass switches BatchMode off. askHostKeys asks about an unknown host key through askpass (StrictHostKeyChecking=ask) instead of failing, while a changed key still fails. environment holds "NAME=value" entries that sit on top of the inherited environment. I must say BatchMode=no explicitly rather than just omit BatchMode=yes, because a user's "BatchMode yes" in their config would otherwise win. Our options come first, and the first value wins. I also pass NumberOfPasswordPrompts=1 so a stored wrong password isn't retried in a loop, and UpdateHostKeys=no so ssh never writes keys into files itself. These environment variables can be read by other processes of the user, so no secret may go there; the password travels through the helper's socket instead.

Start takes the environment as a defaulted parameter so existing callers don't change. It builds envp from environ, skips any name we override, then appends ours. I also need Kill(): when the user cancels a question mid-login, the whole process group gets SIGTERM at once without waiting, and Stop() reaps it later. Tests should pin down that with askpass the arguments contain BatchMode=no, the right StrictHostKeyChecking value for each askHostKeys setting, NumberOfPasswordPrompts=1 and UpdateHostKeys=no, and never BatchMode=yes.